An updater that holds a release key still asks the server only the plain release question, so nothing signed says which release, description and action lists are current. It should ask for a signed release manifest instead, and a reply larger than expected should count as no reply.

This header declares one URL builder per request: request 1 (release check), request 5 (completion report), and the description, action list and release file URLs. Request 1 takes only the server, update link and application name. It also bounds each reply: kMaxReleaseReply at 4 KiB, kMaxActionList at 1 MiB and kMaxDescription at 8 MiB. I am adding the manifest as request 4, with the same three parameters as request 1, because it states what the server currently publishes. It does not depend on the installed version. I am keeping it separate from request 1 so an updater without a key keeps asking request 1 unchanged. The configuration check chooses between the two based on whether release_public_key is empty.

A manifest carries more than the short release reply, including keys, signatures and digests with sizes. So it gets its own limit, kMaxManifest, at 16 KiB. It should not borrow the 4 KiB limit. Following the header's rule, a longer reply is no reply. The builder in the source file has to produce server + link + "?request=4&appli_name=" + name. A test should pin down that exact string, and also that a fetch of the manifest is capped at kMaxManifest. The manifest parsing and the callers that use the vouched sizes live elsewhere and still need their own checks.